Files saved as UTF-16 (with a byte order mark) are not recognised today. They are treated as Windows-1252, so they open as garbage, and compiling them passes javac the wrong encoding. The editor should open and save UTF-16 files unchanged, and javac should be invoked with an encoding flag that matches them.

The codec now knows two new encodings, little- and big-endian UTF-16. A UTF-16 file always starts with its byte order mark. compileCommandLine maps each encoding to the flag it passes javac. Utf8 gets no flag, and Windows1252 gets "-encoding windows-1252". The new enum values need a mapping too. I plan to give both of them "-encoding UTF-16". The mark is always written, and javac's UTF-16 charset reads that mark to pick the byte order. One name therefore covers both, and I don't have to pick between UTF-16LE and UTF-16BE.

The quoting rules stay as they are. In the test I add one case for each byte order with a plain path, both expecting "javac -encoding UTF-16 /p/A.java". If the switch in compileCommandLine has no default, the compiler will flag any enum value it misses. That switch still needs a look.